A connection's reads can be made on the thread of the event sink's frame consumer rather than on the connection's lane. When that consumer falls behind, nothing takes the reads back to the lane, and nothing follows the sink if its consumer changes. The keep-alive already runs on its own timer, so it should also check the consumer and react soon, not once per idle tick.

Today KeepAliveWatch::look only compares the socket's read count with the last one it saw, pings, and times out. tick() is the larger of idle_/15 and 10ms, so with a long idle timeout the watch looks rarely. I want the reader to get a callback on every look before the watch times out: check whether the sink's frame_consumer has changed, post consume_on to the strand when it has, and ask the socket whether the consumer is keeping up. The callback returns whether the next look should come soon. When it does, tick() drops to the smaller of the normal tick and short_tick. The watch passes on whether this look followed a short tick, meaning soon_ was set and less than twice short_tick has passed since last_look_, so the socket can measure lag over a known interval.

I prefer this to a second timer because the keep-alive timer already runs per connection. The callback is optional, and an empty one leaves look() and tick() as they are. Reading on a consumer is allowed only when idle_timeout gives a deadline; with no limit the timer may never wake. The lambda holds the reader weakly and returns false once it is gone. I still need to check that short_tick is declared and that ConnectionHold and serve_on fit the new executor wiring. Tests should cover the shortened tick while soon_ is set, the after_short_tick flag being false after a late look, and the unchanged behaviour when no callback is given.